Several declarations in the DVR estimate header are wider than the project's line width. These include the rate-table alias, the mobile bit-rate array and some trailing comments. Other comments are padded to columns that no longer match their neighbours. This makes the header awkward to read and review, and it does not match the style used in the rest of the code. The header should be brought into that style with no change to any value, type or behaviour, so that later edits produce clean, meaningful reviews.

The header declares `DVRRateTable` as a nested `std::array` sized by `DVRQualityItems` and `DVRResolutionItems`, all on one line. It declares `DVRMobileBitRates` with its five values on the same line as its type. Both run past the width the project formats to. The trailing comments in `DvrEstimateInput` and `DvrEstimateResult` are padded unevenly. The comment on `channelCount` is pushed far right with many spaces. The comments on `overLimit`, `cifLineText` and `warningText` sit at the column of the comment on `rowTexts`, not one set by their own consecutive members. Nothing here is a defect in behaviour. It is purely layout drift.

I want the header to look the way the formatter would leave it. The alias breaks after the `=` and continues indented. The array initializer moves its values onto a continuation line. Each trailing comment gets a single space, or aligns with the comments on consecutive lines, using the widest member of that group. I could hand-wrap these lines in some other way, but that would just drift again the next time anyone runs the formatter. Matching its output exactly is the only stable choice. The same pass probably belongs in the estimator source, the fuzz harnesses and the bitrate-line header. There, long ternaries, `&&` chains and string concatenations get rewrapped with the operators at the start of each continuation line. I will do those together so the project is consistent.

Since nothing changes, the check is that the build still succeeds and the tables are untouched. The five mobile rates, ending in the plain 25000, and each row of the bit-rate tables must keep the same numbers in the same order. The existing fuzz comparisons of `DvrEstimate` results should keep passing unchanged.